Several test fixtures repeat the same three lines to put a ScriptedInstrument in as the program's link while keeping a pointer to it for scripting and inspection. The wanted outcome is one shared way to do this, so fixtures stay short and consistent and future changes to the setup happen in one place.

Today each fixture's setup builds a ScriptedInstrument with make_unique, takes a raw pointer into it as link, and moves it into p.instrument. The same steps appear in many test files, alongside other copied helpers such as the keyboard typing functions and the folder-switching class, which are also being gathered into shared support code. The duplication exists only because there is no shared helper for it, not because the fixtures need anything different. I am adding a free function next to ScriptedInstrument in the test support code. It takes the Program, installs a fresh scripted link, and returns a reference. The header only forward-declares Program, so including it stays cheap, and the source file includes Program.h.

In this fixture, link stays a raw pointer, so I assign it the address of the returned reference. This is valid because p owns the instrument for the fixture's lifetime, which is the same lifetime the old pointer relied on. The fixture also needs a using-declaration for the new name. The order matters only in one way: nothing must replace p.instrument afterwards, or link would dangle. The existing tests already cover this. They should pass unchanged, which shows that the scripted link is really the one the program uses.